Whether a stopped or failed send reached the portal whole, and whether the portal itself refused it, is read from watches that each request writes into as it runs. The caller must have the watch open around the call, and any other request in that scope can overwrite what it records. The follow-up check, the controller's transmit path and the tests all depend on this. Each failed request should carry its own answer: did the whole body go out, and was it a refusal by the portal. That way a send is never marked as not sent, or as refused, because of another request.

Today lookAtSends opens a SentBodyWatch and a ReplyStatusWatch around the resend and reads them afterwards. It counts the send as not carried out only for a keCommunicationError whose code is 506 and where replyWatch.refused() holds. Any other failure is unknown. leftWhole always comes from bodyWatch.leftWhole(), even when the send returned and only parseDocumentCopy failed. CommsManager::perform feeds both watches through static record calls. It records false for a refused path, the upload count after curl_easy_perform, and a status of 0 when the transfer breaks. The trouble is that this is ambient state. What the caller reads is whatever request last recorded in scope, not necessarily the one it made, and every caller has to remember to open the watch first.

I want perform to fill a per-call record instead: whether a transfer was made, whether the whole body was uploaded, and the HTTP status. requestOrThrow then carries that record on the failure it throws. The follow-up code catches kvcomm::RequestFailure and asks it directly with refused() and bodyLeftWhole(). That drops the 506 special case, since refused() already answers the question the code check only approximated. For any other std::exception, a free kvcomm::bodyLeftWhole(failure) lets callers such as AppController::transmitDocument and the tests ask without caring about the exception's type.

In lookAtSends I set leftWhole to true as soon as the send returns. A parse failure afterwards then means the registration came back and all of the body went out. A failure thrown before any request was made should report that nothing left. For the refused-path branch in perform, nothing records anything anymore. I need to check that the record's defaults make bodyLeftWhole false there. I also need to confirm that RequestFailure derives from std::exception, so the generic catch still works for callers that only know std::exception.

The tests stop opening a watch and read the caught exception instead. A reset after the transmit must report the body as left whole, and the stopped send must stay "asked". A portal that is not listening must report it as not left whole, so the send ends up notSent. Both tests should fail loudly if transmitDocument unexpectedly returns.